The fuzz target for the events fixture only checks the whole-file read. The streamed, event-by-event read is never compared with it. That read hands events over as it goes and may split the input at any byte. A chunk boundary that falls in an awkward place could change which events come out or which error is reported. The fuzzer should check that, at any chunk size, the streamed read returns the same error as the whole read, or the same events in the same order.

The harness writes the input to a file and calls read_raw_events on the path to get a vector or an error. It also parses the input independently with parse_dom and then checks the gate properties. The callback overload of read_raw_events is never fuzzed. That overload is the one that reads in chunks, and it will take a chunk size parameter that defaults to one MiB so tests can shrink it. Fixed unit tests can only try a handful of sizes on hand-written documents. The fuzzer can put a boundary anywhere in an arbitrary document.

I'll let the first input byte choose the chunk size. Taken modulo 65, it gives a size from 1 to 64, and the residue 64 gives the default size the tool uses. An empty input also gets the default. I collect the streamed events into a vector and check three things. Success must agree between the two reads. On failure the error strings must be equal. On success the collected vector must equal the whole read. Events streamed before a failure are not compared, since the contract allows them to be handed over. This probably needs equality on RawEvent, which the existing tests already seem to use, and it needs the vector include.